The SNMP trap receiver routes any message whose community or user it recognises, whatever the PDU type. A GET, SET, GETBULK, RESPONSE, INFORM or REPORT, or a v1 message carrying the v2 trap tag (or the reverse), is handed to subscribers as if it were a trap. Only a v1 TRAP or a v3 TRAP2 should reach clients. Anything else should be dropped with one warning that names the PDU type. A v3 user name with an embedded NUL byte must also match no registered user, so that "alice\0bob" is never taken for "alice". Tests should pin down both behaviours.

Today `SnmpInputHandler` chooses the user from the message version, by community for v1 and by security name for v3, and then routes the message. Nothing looks at `APdu->command`. A request or response from someone who knows the community or a user's keys therefore reaches every subscriber as a trap. The routing test helper cannot show this yet. `TPdu` always creates `SNMP_MSG_TRAP` for v1 and `SNMP_MSG_TRAP2` otherwise, so every message the test builds is already a trap.

In the handler I'm checking the type right after the early return, before any user lookup. A v1 message must be `SNMP_MSG_TRAP` and a v3 one `SNMP_MSG_TRAP2`. Anything else gets `PrintParseWarning` with code -1010 and the text "PDU type <name> is not a trap", using `snmp_pdu_type` for the name. Checking before the lookup means the answer doesn't depend on community or user. That is what I want: a GET with a bad community should be reported as a non-trap, not as an unknown user. The condition names only v1 and v3, so other versions go on to the existing branches as before.

In the test I'm giving `TPdu` an optional command that overrides the version's default trap type. The test loops over requests, responses, informs, reports and the other version's trap tag. For each one it builds the exact warning line ("WARNING: Ignore recieved SNMPv1 trap [-1010]: …", spelled the way the log spells it). It counts that line before routing and checks that the count goes up by exactly one, so repeated names across versions don't hide a missing warning. At the end no trap must have arrived. Then the same v1 coldStart and the v3 orvTestStarted, sent as real traps, must still be delivered. Without that positive control the test would pass if the handler simply dropped everything.

`User()` also needs to set `securityLevel`. The routing code probably now compares a message's level with the lowest level the user's keys allow (privacy when a privacy key exists, and so on). A hand-built PDU that leaves the level at whatever `snmp_pdu_create` sets would then probably fail that comparison, and every v3 case would fail for the wrong reason. Alice has both an auth and a priv key, so I'm making `SNMP_SEC_LEVEL_AUTHPRIV` the default. That is the level the library reports once such a message has passed its checks. I'm keeping it a parameter so a later test can send a lower level on purpose.

The NUL case is the other routing edge I'm pinning down. The library treats user names as ending at the first NUL. The test sends "alice\0" and "alice\0bob" with `securityNameLen` covering all the bytes. Both must log the existing "User=NULL: TSnmp::SnmpInputHandler()" error, two in total, and nothing may reach the client. If the lookup ever used the C string and not the full length, this test would catch it.

Two helpers move to the shared `EngineTest` fixture. `CountLogAround` moves there from this file, and `SubscribeUser` moves there from `V3Test`. Then `SubscribeAlice` becomes one call, and other suites (probably ones that drive real agent tools through `SnmpTool`) can use them too. The header comment at the top of the file also needs to list user names with a NUL byte and requests that passed the library's checks among the messages a test builds by hand.